The frame driver is being reworked so that one frame can come from several sources: a render of the scene, a lens map, or a plate warped through the lens. Each source will get a job for the whole frame. The renderer's own input struct is called `RenderJob`, which now reads as if it were that frame-wide job, when it only describes one render of a panel. The work-sharing helper also sits under the renderer's directory, although the other sources need it too. Rename the renderer's input and move the helper to shared code, with no change in how rendering behaves.

Today `render()` takes a `const RenderJob&`. That struct carries the camera, the shading, the lens call, `frame_part`, `samples_per_pixel`, `ray_group` and the optional `stop` flag. Inside the renderer, `SampleByPixel` and `SampleByGroup` keep a reference to it. `stop_requested` reads `job.stop` with a relaxed load, and `render_tiles` passes the job through to each thread's sampler. The eye-sample functions (`start_eye_sample`, `call_lens`) and `EyeGroup::run`/`trace_waiting` take the same type, and `EyeGroup` keeps a pointer to it during a run. The renderer also includes `render/work_sharing.h`.

The need comes from the frame driver. It will hand fully resolved frame jobs to each frame source, and the render source becomes one source among several. If the renderer's struct keeps the name `RenderJob`, a reader will expect it to be the whole frame's job, and it is not. I could add a type alias and leave the old name in place, but then both names stay in use and the confusion stays with them. So I'll rename the struct outright to `PanelRender`, which says it is one render of a part of the frame. For the same reason, the tile work-sharing header moves to `common/`, since the lens-map and warp paths will want it and should not reach into the renderer for it.

This is a rename and a move only. The field names stay the same, `stop_requested` keeps its null check and relaxed load, and the sampler logic is untouched, so the pixels and tallies should not change. Every user of the type has to follow: the renderer header, `EyeGroup`'s declarations, its definitions and its stored pointer, the eye-sample header and source, the tally test, and the render bench's `make_job`, `render_frame` and its structs. The bench's include of the plan header also points at its new home. Any other file that includes the old work-sharing path, and the build lists that name it, still need a look.

For testing, the main check is that everything compiles with no leftover use of the old name. The existing tally test, which checks that counts do not depend on the thread count, should pass unchanged, and it shows that behaviour has not moved. I see no new test worth writing for a pure rename.